When a picture ahead is too large to join the stretch of small pictures prepared in advance, the job remembers that position for the rest of the run and never looks past it. Even once that large picture is being converted itself, nothing after it is prepared ahead, and a changed source at that position is never looked at again. The stretch should pause at a picture that does not fit only until it fits or is in flight, while still not reopening it every turn.

Today `PrepareSmallPicturesAhead` ends its loop when it reaches `tooLargeToPrepareAhead_`, a position set when `CheckForTheStretch` reports `opening.size > bounds.pictureBytes` and reset only in `BeginRun`. The loop ends there before it even looks the position up in `pictures_`. So when that picture's turn comes and it is already in flight, the loop stops on the first pass and its bytes are never counted. Nothing beyond it is prepared ahead. The mark also ignores the source, so a different file at that position is skipped unseen. The mark exists so that a large picture is not opened over and over, but `checkedAhead_` already covers that. `CheckForTheStretch` reuses the cached `CheckOpening` result while the position and source match. Because the stretch always stops at the first picture that does not fit, one cached entry is enough.

So I drop the member and its uses and rely on the existing early return. A picture that is too large, or that would overflow `bounds.sourceBytes`, still ends the stretch. It stays cached rather than reopened. Once it is found in `pictures_`, it counts like any other in-flight picture and the stretch carries on. I reword the comment on `CheckForTheStretch` to say this. A test should pin three things. A large picture must not be opened again at every turn before it. Pictures after it must be prepared ahead once it is in flight. A changed source at that position must be checked afresh.